A save that finds its file changed at the last moment leaves users poorly informed. If the file was deleted or replaced by something that is not a file, the message still says the file changed. If another program changed the file while the text was being copied into it, the user only gets a generic failure and is not told where the old and new texts were kept. When a document opened through a link saves beside the link's target, the message gives only a bare name, so it points to the wrong folder. The next Save As also starts beside the link, not where the text went. After a save that cannot tell what it left on disk, the next save overwrites the file without asking. Messages should say exactly what happened and where.

Today `DocSave_ChangeWhileSaving` takes only the result. It builds the shown name by cutting `freeName` after its last slash. It switches over Grew and Shrank and falls back to "SaveRanChanged" for everything else. `TDocSave::JobFinished` calls `TellFailed` for any unwritten save that fit and was not stopped, then shows the change message if `freeName` is set. `KeepOwnWrite` stores `result.fingerprint` as the disk fingerprint whenever the save wrote the document's own file, even if that fingerprint was never taken. `diskChangeOf` handles None, Grew, Shrank and Changed.

The writer side now reports more. `TFileChange::Kind` gains Gone, NotAFile and Unknown. The result carries `keptOldText` and `keptNewText` when the failure is ChangedWhileCopying. The fingerprint can also be one that matches no file. Every switch in this file has to handle the new kinds. In `DocSave_ChangeWhileSaving`, Gone and NotAFile get their own strings, "SaveRanGone" and "SaveRanNotAFile". Unknown joins Changed in the generic text. In `diskChangeOf`, Unknown gets "SaveDiskUnknown". Gone and NotAFile are things only a save finds at the name, so they break out there with None.

For the name shown, I want one rule in a new `DocSave_WrittenName`. It takes the folder of the written path via `DocSave_ProposedFolder`. If that folder matches the document's folder, as a string or through `FileNameBytes::sameFile`, it shows just the name. Otherwise it shows the whole path, because the text went beside the file a link leads to, and a bare name would send the reader to the link's folder. For this the caller needs the document's folder. `JobFinished` computes it from `view->Address().file()` and passes it in, using an empty string when the view has gone.

A ChangedWhileCopying failure should not go through `TellFailed`'s generic box. It gets a warning built by `DocSave_ChangedWhileCopying`, which names both kept texts. If either path is empty, it falls back to `SaveFailure_Message`, so the reader still gets a reason. The failure-text table elsewhere gets entries for ChangedWhileCopying and NotAFile for that fallback.

For the next Save As, I keep a per-view map, `m_wentBeside`, holding the last free name used outside the document's folder. A view's own successful write drops its entry in `KeepOwnWrite`. Destroyed views are removed via a `destroyed` connection, made only when the view has no entry yet, so repeated inserts for one entry don't pile up lambdas. In `SaveAs`, when an entry exists and `needs.ownFile` is non-empty, the proposed folder and name come from it. Storing it beside `m_inPlace` and `m_writtenPath` seemed better than changing the view's address, because the document still stands for the link. In `KeepOwnWrite`, an untaken fingerprint becomes `FileFingerprint_MatchingNone()`, so the next write compares as Unknown and asks first instead of silently overwriting.

Tests should cover these cases:
- A save through a link whose target changes reports the full path, and the next Save As proposes that folder.
- A save in the document's own folder still shows a bare name and records nothing.
- Deleting the file during the last look gives the Gone text, and replacing it with a directory gives NotAFile.
- A change during the copy step (using `TSaveCopyStepHold`) produces the copy message with both kept paths.
- After a save whose fingerprint could not be taken, the next save reports the Unknown disk change.